Two problems with numeric value labels. First, a timebase-style control goes in 0.05 s steps up to 5 s and in half seconds above that, but a row can only describe one linear scale, so its upper labels come out wrong. Second, %f labels always use a dot as the decimal separator, even for users whose number format uses a comma, such as Russian. Labels should show the right values on both parts of such a scale and use the user's decimal separator.

Today ValueLabelText returns the special text, then a listed text, and otherwise formats position * Scale + Offset through FormatNumber. That is one straight line. So I am giving TValueLabelRow a KneePosition, with -1 meaning none, and a KneeScale. For a position strictly greater than the knee, the value is the value at the knee plus (position − KneePosition) * KneeScale. The knee position itself still goes through the ordinary formula, so the two segments meet without a jump. I keep the listed-text and special-position checks ahead of this, so those overrides still win.

For the separator, QString::arg(double) writes a C-locale dot. The smallest fix is to swap the '.' for QLocale().decimalPoint() in the %f branch only. I don't use QLocale::toString, because the width padding stays as it is and no group separators creep in. The %d branch is left alone, so "1200 мс" stays unseparated.

Tests should cover:
- both sides of the knee, e.g. 100 → 5.00, 101 → 5.50, 210 → 60.00;
- the Russian default locale giving "30,00 c" and a padded "  0,5 с";
- %d staying without a group separator.

The header comment on TNumberFormat also needs to say that %f uses the user's separator.